The frame's show and hide animations repeat the same strip-stepping loop four times. Each loop changes a strip's height by one pixel, re-lays out the frame, repaints a panel and yields the thread. The two strips only differ in step count and in which panel gets repainted. I want that behaviour described once and shared by ShowAnimated and HideAnimated, with no visible change to the animation, so the code is easier to read and to test.

Today ShowAnimated calls show() and then runs two loops. The first shrinks Panel_top by one pixel PanelTopSteps times, repainting Panel_find each step. The second shrinks Panel_top_right PanelTopRightSteps times, repainting Panel_top_right itself. Every step also calls relayout() and QThread::yieldCurrentThread(). HideAnimated runs the same two loops in the same order with the height growing, then calls hide(). The helper stepHeight clamps the height at zero. Any fix to the stepping has to be made in four places, and nothing ties the show direction to the hide direction.

I'll describe each strip once, as three parts: the widget, the number of steps and the panel to repaint. A small object will hold that list in order, plus a relayout callback bound to this frame. It will offer collapse and grow. ShowAnimated becomes show() then collapse; HideAnimated becomes grow then hide(). This is better than just moving the loop into one local function with a direction argument, because the object can be tested on its own with plain widgets and a counting callback.

The header needs a slide() helper and a forward declaration. The old QThread and algorithm includes go away, so the new class must keep both the zero clamp and the yield. Tests should check that:
- strips are processed in the given order;
- each strip changes by exactly its step count, and growing undoes collapsing;
- the height never goes below zero;
- relayout and the right repaint happen on every step.